The Linux click output gives up for good once the sound server goes away or fails to answer. After a PulseAudio or PipeWire restart, or a server that was slow at startup, the program stays silent until it is restarted, even though the server is back. A refused stream also throws away the loaded click. The output should notice a lost server at the next press or wake and connect again, at most about once a second. A press should wait for a server that answers, but not stall again on one that stayed silent last time.

Today `failed` is a one-way latch. `Connect` returns early when it is set, and so do `PlayFromStart`, `WakeAudioOutput` and `LoadSound`. `Advance` sets it when the context goes bad or the server stays quiet past `SoundServerAnswerLimit`, and the stream-write error path in `PlayFromStart` sets it too. Only `DropStream` runs then, so the dead context and main loop stay allocated, and `Connect` would refuse anyway because `context` is non-null. A stream the server refuses is dropped and the samples cleared, which leaves an open output with nothing to play. Nothing ever reads the server's news between presses, so a server that died shows only at the next press.

I want `failed` to mean "no connection right now", not "never again". Everything that gives up should release the whole connection: the watches, the stream, the context and the loop, while keeping the loaded samples so the next connection can use them. I'll move the teardown from `CloseAudioOutput` into a `Drop` helper, with a `Fail` that also sets the flag. `StopWatching` has to move above it. Every place outside `Connect` that used to set `failed`, and the refused stream's clearing of the samples, goes through `Fail` instead. That includes a refused stream, which now counts as a failed connection rather than an empty one. `LoadSound` stops refusing while failed, since a sound loaded during an outage is exactly what a reconnect needs. A partial failure inside `Connect`, such as a null context or a failed `context_connect`, must also `Drop`, or the leftover context would block the next try.

Retries need a bound, because a press would otherwise start a connection every time. I'll record `lastTry` and skip `Connect` when the last try is younger than `AudioReopenInterval`, the one-second constant the timing header gains. I could have retried on a background timer, but the file's design has no thread and no timer. So the retry happens only at a press or wake, as the Win32 side does.

A second cost is the wait. `FinishOpening` can block for up to `SoundServerAnswerLimit` while the server is silent, and with retries that would stall a press every second. So I keep a `silent` flag, set when the last failure was the answer limit running out. While it is set, a press doesn't wait for the opening and the connection proceeds in the background. `Advance` clears the flag once `StreamReady` holds. The press then writes only if the stream is ready, and fails the connection if the context isn't `PA_CONTEXT_READY` or the write errors.

To notice a server that went away, I'll add `Look`. Outside an opening it flushes the server's pending messages and fails the connection if the context or stream is no longer good. `PlayFromStart` and `RestAudioOutput` call it whenever they don't return early. `WakeAudioOutput` calls it when the output was resting, or when `lastLook` is at least an interval old. That way a wake reconnects before the press comes, without flushing on every pointer move. `RestAudioOutput` can then call `ApplyRest` directly, since that probably copes with a missing stream. I still need to check that it returns early when there is no stream.

Tests should pin down the following. Killing and restarting the server makes the next press or wake reconnect and click, with no program restart. Repeated presses within a second make one connection attempt, not many. A silent server costs the first press at most the answer limit, and later presses don't block. A refused stream keeps the samples for the next connection. `CloseAudioOutput` leaves a clean state that can connect again immediately.